Driving a skeleton through the animation controller still allocates heap memory on every frame. Frames suspend transform-changed notifications, write animated property values onto many joints, resume notifications, and then refresh world matrices and bounding spheres. Once the first frame has warmed up, repeating this with the same scene and listeners should allocate nothing. Per-frame allocations add allocator cost and unpredictable frame times, and they scale with joint count. A regression test should keep the steady-state path allocation-free from now on.

One animation frame goes through Transform::suspendTransformChanged, Node::setAnimationPropertyValue on every joint, Transform::resumeTransformChanged, then getWorldMatrix on each joint and getBoundingSphere on the root. Somewhere in there memory is allocated each frame. Likely suspects are a pending-transform list rebuilt on every suspend/resume, a listener list copied before notifying, or temporary containers in the matrix or bounding-sphere refresh. I still need to look at each of these and make them reuse storage that stays between frames.

To lock this down I want a test that counts every heap allocation, not a guess from profiling. The simplest reliable way is to replace the global operator new and the two operator delete forms in the test binary, backed by malloc and free, with an atomic counter. Array new normally goes through operator new, so it is counted too. Because the counter only proves something if engine code really goes through it, the test first creates and releases a throwaway node and checks that the count goes up. Without that, a library with its own allocator would pass by accident.

The scene has to look like a real one. I build 60 joints under a root, mixing chains and fans: the parent only moves down to the new joint when i % 3 == 0. One recording listener is attached to every joint. Each frame writes ten channel values through property 17 with a blend weight of 0.5. Anything the test itself would allocate is moved outside the measured part. Node names are built up front, the ChannelValue is made once, and the listener's call vector is reserved to 1000 and cleared each frame, not rebuilt. Frame 0 runs before counting starts so one-time growth of engine buffers is allowed. Then frames 1 to 49 must add exactly zero allocations.

The check stays strict, with no tolerance, because any per-frame allocation is the regression in question. The test uses Qt's no-application main, so no framework objects allocate in the background during the measurement. The engine-side fixes go in the transform notification and matrix refresh code, wherever the count shows an allocation.